A handshake in `OpenPipe` can hold the caller far longer than the connect time limit. A server that sends its hello one byte at a time, pausing less than the I/O limit between bytes, keeps every single read alive. So an attempt is only bounded per transfer and not in total. Each attempt should end once its limit has passed overall, whether the server says nothing or trickles. The pipe tests should cover both cases. They should also stop juggling raw handles that leak when an assertion fails early, and use the named handshake values instead of bare numbers.

Today `TarvixPipe::Attach` takes a raw HANDLE and `Detach` hands one back. The tests lean on that. `RawWrite` and `RawRead` attach the pipe server's handle, do their I/O, then detach so the server can close it. The handshake test's server lambda does the same with a `CTarvixConnection`. The client ends, the caller's event, the cancel event and the socket listener are all bare handles closed by hand at the end of each test. An `ASSERT` that fails halfway leaks them. The local `PipeServer` class also duplicates work that the stream tests redo with their own pipe setup.

The real problem is in the timing. `AHungServerReleasesTheCallerAfterTheTimeLimit` only checks a server that never speaks, and there the per-read timeout does its job. A server that writes one byte, sleeps 50 ms and writes the next never trips a 300 ms read timeout. The whole hello, at 8 bytes plus the identity record, would then take about 23 s per attempt. The time limit has to govern the exchange as a whole. A clock that starts per exchange can grant each read or write only what is left. Allowing some extra for bytes actually moved keeps a large but steady transfer from being cut off. Per-transfer timeouts alone can't express this.

Attach will now take an owned connection, and Detach will return one. So the tests need a way to lend a handle the pipe server still owns. I'll use a small scoped helper. It attaches the wrapped handle for its scope and, on destruction, detaches and releases the handle without closing it. `RawWrite`, `RawRead` and the handshake server lambda then lose their manual Detach calls. The client ends come from a helper that opens the pipe the way `OpenPipe` does, minus the handshake, and yields an owned connection. Events and the listening socket go into unique-handle holders.

`AttachDetachAndTakeOver` still needs the raw value to compare against `second.Handle()` and to query after close. I'll keep it as a plain copy taken before the owned connection moves into `first`. That copy is only compared and queried, never closed.

The pipe server moves into the shared test kit, where the stream tests use a pipe pair instead of it. It now takes a full path, and a local `PathOf` builds that path from `kLocalHost`. The literals 0x1001, 0x2002 and the v2 answer of 0 become `kServiceType`, `kMailAddinType` and `kHandshakeRefused`. `ServerHandshake` gets a `static_cast<int>` because its result probably isn't a plain int any more. The socket server attaches through `OwnSocket`. The `PipePath` checks leave `HostNames`, which keeps only the display rule. Where they belong next still needs a look, probably next to the shared pipe helpers.

The hung test becomes a table of two cases, hung and trickling, run under `SCOPED_TRACE`. The trickling server builds a real version-and-identity hello with `BuildIdentityRecord` and the little-endian stores. It sends the hello a byte per 50 ms and stops once a write fails because the client gave up. For each case the test pins that `OpenPipe` fails, takes at least 250 ms, and finishes in under 6000 ms. The ceiling moves up from 4000 to leave room for five attempts plus server setup. The test also checks that the connection isn't left open. With the per-exchange limit in place, the trickling case can no longer reach anything near the 23 s the hello would otherwise take.